The `korva report` command writes the KIND pages as HTML files into the html folder beside FILE and prints each path. Turning those pages into paper or a shareable document is left to some other program, and it will not lay them out the way korva's own printing does. Users want the report command to also produce a single PDF of the written pages, one page per sheet, laid out as printed. They also want the option of a black-and-white PDF. If the PDF cannot be written, the command should say why and exit with status 1. That should be documented alongside the existing exit statuses.

Today `printReport` runs the report, collects the written pages into `written`, and returns 1 with "nothing was written" when nothing came out. It then optionally saves the race with `--save`. Output stops at HTML files. The help text says printing is the program's business, and the exit statuses cover only 0, 1 for nothing written, and 2 for usage errors. Nothing in this command lays the pages out as printed. The printing side probably already has, or is gaining, a page renderer, which the page-preview tool now reaches through `loadHtmlPage`. A PDF written from that same layout would match what quick print produces.

I will add two fields to `ReportCliOptions`: an optional `pdf` path and a `grey` flag. After the pages are written, and only if `--pdf` was given, I call `writePdf(*written, *o.pdf, PdfLook{o.grey}, why)` from `printing/PdfPages.h`. On failure I print "the PDF was not written: " plus the reason and return 1. Doing the PDF as an extra output of the same run is better than a separate command. The pages are already written at that point, so they go straight in, and the session-only state (such as changed-heat-cards writing every card) stays consistent. Because this check comes before `saveRace`, a failed PDF means the race is not saved even when `--save` was asked for. I need to look at whether that order is what I want.

`--grey` makes sense only with a PDF, so I declare it with `->needs(pdf)`. CLI11 then rejects `--grey` on its own as a usage error, which gives exit 2. I also use `disable_flag_override`, as `--save` does. `--pdf` gets the type name FILE. The help text gains a line about `--pdf` and widens exit status 1 to include the PDF not being written. The include list is re-sorted so `AudiencePrograms.h` sits in order.

Tests should cover the following. A run with `--pdf` writes the file and exits 0. `--grey` without `--pdf` exits 2. An unwritable PDF path exits 1 and prints the message with the reason. When nothing is written, the earlier "nothing was written" path still wins and no PDF is attempted.